The codebase mixes British and American spellings. This benchmark still names its helper `distinctColours`, while elsewhere `colors` and `sortColors` are used and other files are moving to "Color". Rename it to the American spelling so names are consistent and easier to search for.

In this benchmark file, an anonymous-namespace helper `distinctColours(int n)` builds a `Palette<unsigned int>` with n entries, reserving space in `palette.colors`. `BM_SortColors` calls it with 65536 to get a source palette, then sorts it with `sortColors` for each model. The spelling is the only odd thing here. The member `colors` and the function `sortColors` already use "Color", and related code is being renamed the same way (`gradientTintColours` to `gradientTintColors`, `beginColour` to `beginColor`).

The helper is local to the anonymous namespace, so renaming it only touches its definition and the single call in `BM_SortColors`. Nothing outside the file can depend on it. Behaviour stays identical: same count, same palette construction, same benchmark body. I could also switch to the new `Palette16` alias, but I'll keep `Palette<unsigned int>` to make this a pure rename. Building the benchmark is enough of a check.